The print-queue tests wait for background print runs with fixed timeouts picked one by one. Some use five seconds, some ten, and a result-waiting helper defaults to five. Elsewhere the same tests already bound their polling by the project-wide hang limit. On a slow or loaded build machine, a run that is merely slow can fail a test at the short limit, even though nothing is wrong. Every wait that only guards against a hang should use the one shared hang limit. A slow machine should then not cause a failure, and the limit can be tuned in one place.

This test file waits on the queue's background work in two ways. QTRY_VERIFY_WITH_TIMEOUT already uses ZOV_TEST_HANG_MS, for example when it waits for Jobs() to empty. Right after that, though, the tests call m_queue->WaitForRun with a literal 5000 or 10000. The EmulatedPrinting destructor, the cleanup slot, and the scope guard in the compose-failure test use literals too. The waitForResults helper takes a timeout parameter that defaults to 5000 and loops on spy.wait(50) until the count is reached or that time passes.

None of these numbers measure anything. They only keep a hung run from blocking the suite forever. When a plain hang guard is shorter than the shared hang limit, a slow run fails one check even though the check just before it was given the longer budget. Where the shared limit stands relative to 5000 and 10000 is unclear from these lines. Either way, the mix of values has no reason behind it.

I will replace each WaitForRun literal in this file with ZOV_TEST_HANG_MS. I considered keeping waitForResults's parameter and only changing its default. I would rather remove the parameter, because a caller-chosen value here would only invite the next one-off number. If some caller passes a third argument, it will stop compiling, and I need to check and adjust those calls. The nextRefresh helper in another test already drops its parameter the same way, so this matches. WaitForRun(0) in the other tests is a real check that no run is active, not a hang guard, so calls like it must keep their value.

Teardown needs care. The destructor and the scope guard call PausePrinting, wait, and then swap the interface back with SetInterface. If the wait gives up too early, a run may still be using the local interface after the swap. The comment in the compose-failure test warns against exactly that. A longer bound there makes that risk smaller, not larger. The cleanup slot releases the gate, waits, and then deletes the queue, archiver and interface. There too, giving up early would mean deleting objects that are still in use, so the shared limit fits.

Some literals are not hang guards and must stay. The "clock.elapsed() >= 250" checks assert a minimum delay. The "timer.elapsed() < 1000" and "< 10000" checks bound real behaviour, and I must not fold them into the hang limit. In the process test, the QDeadlineTimer of 120000 stays as it is for now. The other test files apply the same rule to their QSignalSpy::wait, waitForFinished, WaitForQuery and WaitForPrinterWork calls. Inside this file, spy.wait(50) is a polling step and not a timeout, so it stays.

This adds no new behaviour, so the test for it is the existing suite. It must still pass, and no bare millisecond literal may remain as a hang bound in these waits. Each QVERIFY on WaitForRun still checks that the run ends, which keeps the hang detection. Only its bound becomes the shared one. A grep for 5000 and 10000 inside WaitForRun and wait calls, run after the edit, will confirm nothing was missed.